The link between the webview subprocess and Chromium moves screencast frames of several hundred KiB, and it handles them badly. Each outgoing frame is copied once more just to add its NUL terminator, each incoming frame is copied out of the reader, and the descriptors keep their small default buffers, so big frames trickle through in many small writes and wakeups. The link should move large frames without those extra copies, still deliver every frame whole, in order and properly terminated, and give its pipes and sockets about a mebibyte of room wherever the system allows it.

Today `writeFrame` writes the frame and then its NUL as two separate write loops. The child's `Outbox::push` does `frame.push_back('\0')` before queuing, and for a frame of a few hundred KiB that can reallocate and copy the whole string. `flush` then calls `::write` from `offset_` and treats EAGAIN as "try later". On the reading side, `FrameReader::next` returns a `std::string` built with `substr`, which is another full copy of every frame. So large frames are copied several times, and with default pipe and socket buffers they go across in many small pieces.

I want one routine that writes the rest of a frame and its NUL in a single `writev`, with the frame's tail and a static NUL as two iovecs. It returns the new offset, `frame.size() + 1` once everything has gone, leaves the offset unchanged on EAGAIN or EWOULDBLOCK, retries on EINTR and returns -1 on any other error. Gathering the NUL this way removes the need to append it, so `push` stores the frame as it is. It also means the NUL always travels with the frame's last bytes. `writeFrame` becomes a loop over this routine and polls for POLLOUT when nothing is taken, which covers a descriptor that turns out to be non-blocking. `Outbox::flush` uses the same routine and keeps `offset_` while the descriptor is full.

For reading, `next` should return a `string_view` into the reader's buffer. That view is only valid until the next `append`. `drain` calls the handler before it asks for the next frame, so the handlers take `string_view` and copy only at the point where they push a frame onto an outbox. The other callers of `next` still need a look to be sure none of them keeps a view past an `append`.

For buffer room, a pipe gets `F_SETPIPE_SZ` and a socket gets SO_SNDBUF and SO_RCVBUF. The kernel may refuse a pipe size above its limit, or cap a socket buffer, so each helper reports the size actually in effect instead of assuming the request worked. The spawn code still has to call these on the link's descriptors.

The tests should pin down two things. First, a non-blocking socketpair with 4096-byte buffers carrying frames of 300018 and 70013 bytes plus an empty object has to produce some partial writes. The reader must still get exactly those frames in order, which shows the NUL never arrives before the frame's end. Second, widening a fresh pipe should give `kLinkBufferBytes` when `/proc/sys/fs/pipe-max-size` allows it or the process runs as root, and otherwise leave the pipe at its previous size.